When two lag shifts correlate equally well in exact decimal terms, the lead-lag cross-correlation indicator can still treat them as unequal. Prices and references usually arrive as short decimals such as 0.1 or 0.3, and the tie check reads them as exact binary fractions, so small representation differences break ties that are real in the printed numbers. I want `equally_strong` to treat a tie in the values as written as a tie, and to keep exact binary reading for columns that are not clean decimals.

Today `equally_strong` builds a `DyadicRange` over the closes and one over the references. It converts each double to an integer at the power of two of the column's lowest set bit, through `mp.of(value, ra.low)`. It then compares P1²·Q2 against P2²·Q1 modulo primes. This is exact for the doubles themselves. But 0.1, 0.2 and 0.3 are not dyadic, so their binary expansions carry representation error. Sums that tie in decimal (for example 0.1 + 0.2 against 0.3) differ once scaled to integers, and shifts a user would call equally strong come out unequal. The exactness is real but on the wrong grid.

I'll replace the dyadic range with a `ColumnGrid` that also accumulates values through `add`. It reads a column on a decimal grid when every value is a decimal as written, and falls back to the binary grid otherwise. `mp.of` then takes the whole grid instead of `ra.low`, so the grid decides how a value maps to an integer. Rounding to a fixed number of decimals is the other obvious option, but it would invent ties between values that really differ. Reading the shortest decimal each double prints as keeps the check exact. The references must share one grid across both shifts, which they already do because `rb` is built from all of `references_`. Otherwise the quotients would be on different scales.

Still to check: the prime bound uses `count_bits` and the columns' magnitudes, and decimal scaling may change how many bits the integers need. That bound has to stay sound for both grid kinds. The constant-series early return is unaffected. A test should build references such as 0.1, 0.2, 0.3 where two shifts tie in decimal but not in binary and expect `true`. It should also check that a column with a non-decimal value still compares exactly in binary.